The adder tables and PSSE_ENGINE bindings sit in the gridfold::engine namespace, but this code is the adapter layer that is gridfold's only door to the engine API. It should move to gridfold::adapter. Formatting runs should also stop reflowing the hand-laid tables.

Right now the file opens and closes gridfold::engine. Inside it, an anonymous namespace holds the Rows and Result aliases and the element tables, from kBuses through kInductionMachines. It also defines adder_tables() and PsseEngine::modify_gen. The module doc calls PSSE_ENGINE the adapter, so the engine namespace name is misleading. I am renaming the namespace at both ends of this file rather than adding an alias, so there is one name for the layer and no stale one lingering. Every user has to follow. The binding module's using-declaration, kNoEngineCallForVersion, ElementTable, adder_tables and add_elements all move to the adapter qualification. The header and the other sources probably need a look too.

The tables are written one keyword per line so they can be read against the engine's calls. I am wrapping them in clang-format off/on so a formatter pass does not collapse them. adder_tables() stays outside that guard, so I reflow it to the column limit. The order of the eight tables stays the same, and the loop that registers the adders does not depend on that order. A test should import gridfold_ps and confirm that every adder method and NO_ENGINE_CALL_FOR_VERSION are still present.